When the int file is updated, its backup copy is made by reading the whole file into memory through a hand-written open/read loop and then writing it out again. Making the backup should be a plain file copy. If the copy fails, the user should still see the usual "Impossibile … il file …" message.

Right now AggiornaFileInt builds its backup with a local LeggiTutto, which is an open/read loop with EINTR handling that loads the whole file into a string, and then passes the result to ScriviFileSicuro. Errors reach the user as ErroreFile exceptions and are caught for h.pf.Messaggio. I want to use std::filesystem::copy_file with overwrite_existing and a std::error_code instead. That lets me drop the raw POSIX includes and the loop. The cost is that there is no exception anymore to turn into the message text.

So I split the message formatting out of LanciaErroreFile into a function that only returns the string. LanciaErroreFile keeps throwing exactly the same text, so existing callers see no difference. The copy failure uses that function with "scrivere" and the path of the copy. The final cleanup becomes filesystem::remove with the error code, and a failure there is ignored, as std::remove's result was before. A test should check that the copy matches the source byte for byte, that an existing copy gets overwritten, and that an unwritable destination produces the formatted message.